The product lists for recipe ingredients (getPesqProduto and GetProdutoCache) should return every usable product when no grouping is given. Some clients never set the grouping and send it as no text at all, not as an empty string. In that case the lists can come back empty when they should hold the full set of active stock products of the level. These callers should get the same result as a request with an empty grouping. A request with a real grouping should still narrow the list to the products under that product tree code.

Today the product query is one fixed string. It ends with "(? = '' OR SUBSTR(P.CDARVPROD, 1, ?) = ?)", and produtoValues always binds four values: the trimmed level, the trimmed grouping, its length and the grouping again. The empty-grouping case depends on the database deciding that the bound value equals ''. When the grouping arrives as a null QString, trimming probably keeps it null, so it is bound as SQL NULL. Then "NULL = ''" is unknown, the SUBSTR branch compares against NULL as well, and the whole condition filters out every row. A database that treats '' itself as NULL would fail the same way even for a true empty string. The trick of putting the "no grouping" test inside the SQL is fragile by design.

The SQL should not have to judge emptiness at all. I will make the decision in C++. I will replace the constant and produtoValues with one function, produtoSelect, which builds the statement and appends to a caller's QVariantList. It always adds the level. It adds the SUBSTR condition, with the grouping's length and the grouping itself, only when the trimmed grouping is not empty. QString::isEmpty is true for both null and empty strings, so both cases take every product. Tweaking the bound value, for example by turning null into an empty string, would still leave the outcome to how the database compares against ''. Leaving out the condition removes that doubt. The comparison stays positional with SUBSTR and not LIKE, so '%' and '_' in a grouping are still plain characters.

The placeholders must stay in order. In GetProdutoCache the branch code goes after whatever produtoSelect has put in the list, matching the PRODFILI subquery that is added after the product condition. Building the list through the function keeps that order correct whether or not the grouping condition is there. getPesqProduto passes call.text(1) as the grouping and GetProdutoCache passes call.text(2); both take the level from call.text(0). The ORDER BY and the branch filter stay as they are. I should also check that nothing else still uses the old constant or produtoValues.

The test should call getPesqProduto with level "4" and a null QString as the grouping, and expect the same record count as the full list. The existing checks should also still hold: a grouping such as "40" gives more than zero rows but fewer than the full list, and the product tree groups themselves never appear as ingredients.